The self-check cannot be told which program it is checking. It always looks in the resource folder and for the icon name taken from process-wide globals, the build mode and the profile. The rest of the program is moving to a single context built at start-up and handed down, and tests build their own. The self-check should follow: it should check the resource folder and icon of whatever program description it is given. That makes it testable against a temporary folder and another product without touching global state.

Today `check_files` takes an optional root, falls back to `buildmode::bundle_dir()`, and always asks `profile::icon_name()` for the icon. `CHECKS()` keeps a function-static list of plain function pointers, and `run()` runs that list. The list is built once with no input, so it can only ever describe the global program. A test can override the root but not the icon name. The self-check is tied to the very globals the context is meant to replace.

I'll make `check_files` take both the folder and the icon name explicitly, with no default. Then it has no hidden inputs. The list of checks has to be built from a `Context`, so it can no longer be a static table. It becomes a function that returns a fresh vector each time. Its file check captures the context, which a plain function pointer cannot hold. So `Check` becomes a `std::function`, and `run` iterates by const reference instead of copying each one. `run(const Context&)` replaces the no-argument overload. The lambda captures `ctx` by reference. That is fine inside `run(ctx)`, but anyone who keeps the returned vector longer than the context would be left with a dangling capture, and the header comment should make that clear.

Callers of `run()`, `CHECKS()` and the old `check_files(std::nullopt)` still need a look so they pass a context or explicit arguments. The buildmode and profile includes can then go. Tests should pin down a few things: a missing icon under a custom `icon_name` is reported by that name, the help files are still listed in the order of `HELP_FILES`, and an unreadable folder still throws rather than printing.